The save-safety tests repeat the same setup in many table-driven cases: a numbered folder per case and a deck whose web slide shows the package's own page. The setup should be written once and shared, so the cases stay short and cannot drift apart.

Today each table loop in SaveSafetyTest builds `path(QString::number(i))` and calls `mkpath` under `ASSERT_TRUE`. Two tests also build a deck by hand: a web slide whose url is "file:page/index.html", plus an image slide of `m_red`. I will add two fixture members. One makes the per-case folder. The other returns the deck with the web slide first and the image second. A helper that returns a `QString` cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So I use `EXPECT_TRUE`. A failed `mkpath` is still reported, and the later save probably fails loudly anyway.

The private-package test currently puts the image slide first and the web slide second. Sharing one deck flips that order. That test writes and checks the page files, so it probably does not depend on slide order, but I will re-read its assertions to confirm. Each converted test should behave exactly as before.